The path of the world file being loaded lives inside the digestion code, even though the binary reader, the binary writer and the BSP tree build all need it as well. It should become a piece of world state owned by the core, so those parts stop depending on digestion for it. This fits the wider move of record and BSP headers into core and render subfolders.

Right now the digestion file keeps a file-local std::string g_world_path behind digest_set_world_path, digest_world_path and digest_forget_world_path, all declared in the digest header. The binary reader uses it to load the PVS database, and the binary writer stashes and clears it around build_modules_bsp_trees so a save writes no partition file. The BSP tests and the benchmark set it before building. None of that is digestion, so tying the path to digest.h is a stray dependency. I'm moving the string into the core world-state source, next to the track and group freeing code. It gets world_set_file_path, world_file_path and world_forget_file_path with the same behaviour as before: a null pointer is stored as empty, the getter returns "" when no path is set, and "forget" clears it. In digest() the PVS load reads world_file_path(), and engine_digest_worlds clears the path after digestion just as before.

I'm not keeping the old digest_* names as wrappers, because then the dependency would stay. So every caller has to be switched over: the reader, the writer, the BSP tests and the benchmark, and the declarations have to leave the digest header. The header moves to core/, render/bitmaps, render/cameras, render/visibility and render/pipeline happen at the same time. The existing BSP test that forgets the path and expects no partition file still covers the important case, which is that a build with no file path writes nothing.